The label's dialogs need texts for the export options: a label for exporting only the label's content, cropped; for the export scale (0.2 to 5); for JPEG quality (10 to 100); and for white becoming transparent in PNG and GIF. Without these texts the export dialog cannot describe its settings to the user.

The dialog text table, DialogsTexts, pairs a key with an English default, such as "Fit" → "Fit" and "Format" → "Format". Alongside it, picture export is being built up: there is now a filter that offers png, jpg, jpeg and gif. That export needs options the table has no wording for: crop to the label's content, an export scale, JPEG quality, and white made transparent. I add four entries, FitExp, Quality, ScaleExp and Transparent. I put each in its alphabetical place, because the table is kept sorted by key. I name the ranges, 0.2 to 5 and 10 to 100, in the texts, so the user sees the limits next to each field.

The names are new and unique, so no existing entry clashes with them. The export dialog itself will probably need to look these keys up, and that part still needs checking. A test should check that each of the four keys resolves to its text. It should also check that the table stays sorted, if lookup depends on the order.